Two test suites each start the node-opcua test server on their own, with the same code copied into both. Each one checks for Node.js and the installed node-opcua package, picks a free loopback port, launches server.js, waits for it to report that it is listening, and shuts it down at the end. The copies have already begun to drift. I also want a test where the peer is killed and started again on the same port, which would mean a third copy. One shared way to run the peer should serve both suites, and the restart test should be added.

Today the session test and the secure-channel peer test each own a QProcess, a QTemporaryDir for the peer's PKI, and a port. Each suite finds `node` with QStandardPaths. It skips if node is missing or node-opcua is not installed under tests/support/opcua-peer. It probes a free port with a throwaway QTcpServer and starts `server.js <port> <pki>`. It then reads stdout until "listening " shows up, failing if the process dies or goes quiet. Cleanup closes the write channel, waits, and kills the process if it has not exited. The copies already differ: the peer test sets SeparateChannels and the session test does not. The session test also builds its own opc.tcp URL on 127.0.0.1 from the port.

I want one small support object that owns the process, the PKI directory and the port. It needs to answer whether the peer is running, give the port and a ready-made URL, and stop the peer. Both suites then hold one member in place of three and call its stop in cleanupTestCase. Having the URL come from one place also means the session test no longer formats its own.

The start step is the awkward part. It uses QSKIP, QVERIFY and QVERIFY2, and those only skip or fail by returning from the test function they are written in. A plain helper function would return from itself, and the caller would carry on against a peer that never came up. So the start has to be a macro expanded in the calling slot, most likely wrapping a member that does the real work and reports why it failed. Skips have to stay skips: a machine without node-opcua should get the same message pointing at scripts/deps.sh as it does today. The call sites also differ in scope. In the session test the start sits in peerInit, so a skip there only affects that function, and peerBrowseAndRead still guards itself with a running check. In the peer test the start is in initTestCase, where a skip covers the whole suite.

The restart case decides what the object has to keep. Killing the peer and starting it again on the same port means the port and PKI directory must last for the object's lifetime and not be chosen anew on each start. Start also has to work when the process has already exited. Stop has to be harmless when nothing is running, as the current early return on NotRunning is. It should keep the close-stdin, wait, then kill order so the node process does not outlive the suite. After a kill, the port may take a moment to free up before it can be bound again. Start should still wait for the "listening " line and fail with the peer's stderr if the process exits first.

The new test in the peer suite should connect and complete HEL/ACK, then kill the peer and check that the connection notices. It should then start the peer again and check that a fresh connection on the same port succeeds. The existing tests there only need `m_peer.port()` where they used `m_port`. Other suites that start the peer probably need a look too.